The leaders screen tests keep private copies of values that belong elsewhere. They define their own escape key code as a raw number, and their own pass count for the input gate. The engine's keyboard header already names the escape key. Every screen test needs the same pass count, so copying it into each test file lets the copies drift apart. I want these tests to use the engine's escape key name and one shared pass value from the test environment. Then a change to either one reaches every screen test, and readers see named meanings instead of magic numbers.

Right now the leaders screen test file keeps two local constants. One is kEscape = 0x011B, which it sends to leave the screen at the end of three tests. The other is kPass = 3, which SetUp hands to testenv::Install_Input_Gate. The letter keys kYes, kPool and kDismiss are also local, but they are specific to this screen's commands, so they can stay. The escape key and the gate's pass count are not tied to this screen. Any screen test that drives a loop and quits with Escape needs both.

For the pass count, the test environment header is the natural home. Its own doc comment already describes the gate with Install_Input_Gate(kPass). It also says each step "begins with a wait of one pass of the screen's loop", so the pass length is really the environment's notion. I'll add an inline constexpr kScreenPass = 3 in namespace testenv, with a comment saying it is the number of pumps in one pass and the usual first wait. I'll update the header's example to use it. Keeping the value at 3 means the gate's timing does not change, so the tests behave as before.

In the test file, a using-declaration for testenv::kScreenPass keeps the SetUp call short and matches the existing "using testenv::When". For Escape, I'll include engine/keybdjoy/key_words.h and use KEY_ESC. I'm assuming it has the same 0x011B scan code and ASCII value the local constant had. I should check that before relying on it, because a mismatch would make the final step send a key the screen ignores, and the tests would hang or fail on All_Sent. kDragPumps stays local, since its 12 is specific to drags on this screen.

Other screen tests probably carry the same kPass and Escape copies and should move over as well. That means grepping for 0x011B and "kPass = 3". The header example still shows key(0x011B) in its When line; switching it to KEY_ESC is optional. No new test is needed. The existing three tests already pin the behaviour: they must still reach SCREEN_MAIN or SCREEN_FLEETS, and testenv::All_Sent() must still hold.